During a cell audit, the progress indicator stays near zero through the batch certification phase and then advances one cell at a time during the per-cell loop. Yet the batches often settle most of a large table before the first cell's LP runs. Users watching a long audit get a misleading picture. Progress should count cells whose bounds are already known, update while batches run, and not count any cell twice.

Right now `AuditCells` runs `CertifyWithoutLps`, then `CertifyInBatches` with `BudgetUsed` as its stop callback, and only then walks the cells, calling `ProgressAuditStep(i + 1)` after each one. The progress value is just the loop index. Any work done by the LP-free pass or the batches never shows, so a table the batches mostly settle looks stalled and then jumps ahead. I want progress to mean "cells with both ends known." So I count cells where `ends.High(i) && ends.Low(i)` and report that count once after `CertifyWithoutLps` and again after batching. I report it while batching too, by wrapping the stop callback: the wrapper calls `ProgressAuditStep` with the current count and then returns `BudgetUsed()`. Reusing that callback means `CertifyInBatches` needs no new parameter.

In the per-cell loop I start from the settled count and record, before `AuditEnd` runs, whether cell i was already fully known. Only cells that were not known bump the counter, so no cell is counted twice. Rescanning every cell on each batch callback costs O(n) per call, which seems fine next to LP work. When the time limit stops the loop early, the count simply stays partial. A test should check that progress after batching equals the number of cells with both ends known, that the final value is n on a full run, and that the value never goes down.